On PostgreSQL, counting drug dictionary search results is slow when the user types a code into the pinyin/code box. Even a single letter makes the count read thousands of table pages, because every matching drug's row is visited. The count should come back quickly, ideally from the code indexes alone. It must still give exactly the number of drugs the list shows. A drug that matches through two of its codes counts once. The wubi box, the signed/unsigned filter and the chain-client storage filter still apply. Other databases, and searches without a code, should behave as they do today.

Today `whereClause` builds one predicate for both the list and the count. It starts with the fixed conditions: not herbal, IsChecked matching `notSigned`, an optional exists against StorageLowLevel for chain clients, and an optional wubi prefix match on D_Code. When `s.py` is set, it adds one parenthesised OR group. That group checks PY_Code, Item_Code, PY_Code_Sec and, when `DrugNumberTerm` recognises the text as a drug number, `D.Drug_ID = :id`. `BuildDrugDictCount` just prefixes `select count(*) from DrugInfo D`. Under that OR, PostgreSQL has to fetch every candidate drug's row to evaluate the group. For a one-letter prefix that is a large part of the table.

I want a count the planner can answer per code from an index that holds the code and the key. The comment I'll add names these as the ix_DrugInfo_*_Codes indexes. I still need to confirm they cover every column the count touches. The idea is to split the OR into disjoint pieces: arm i counts drugs that meet alternative i and none of the alternatives before it, and the arms are added together. Each drug lands in exactly one arm, under the first code it matches, so the total equals the OR count with no DISTINCT.

A UNION of key sets followed by a count would also remove duplicates. But it has to collect and hash or sort every matching key, which works against the goal. Disjoint sums keep each arm a plain count.

To do this I'll pull the fixed conditions out into a `baseWhere` helper. The code alternatives become a separate list, each entry carrying its condition text and its own binds. `whereClause` then rebuilds exactly today's form by joining the alternatives with " or " inside " and ( … )". That keeps the list query and the non-Postgres count unchanged. Only PostgreSQL with a non-empty `py` takes the new path.

Placeholder names matter here. Every arm repeats the base conditions and the earlier alternatives, so names like `:wb` and `:py1` would collide. Both helpers therefore take a tag suffix, here the arm index, and every placeholder in an arm carries it. Each arm pushes its own copies of the base binds, its own term, and the excluded terms. The number of arms depends on whether the drug-number term is present. I'll get the count from an untagged call and then fetch the tagged terms inside the loop.

NULLs need care. A code column can be NULL, and then `not (col like :p)` is NULL rather than true. That would silently drop a drug that belongs in a later arm. Each exclusion is therefore wrapped as `not coalesce(cond, false)`. The count also passes `scanByName` as false, so columns are compared bare rather than through the `|| ''` wrapper, which would probably keep the planner off the indexes.

The test should set PY_Code_Sec on 甲57 to '57K' so that it matches "57" through two codes, and check that the list shows it once next to 五十七号 and 阿莫西林. The count for that search should equal the list length, which exercises the exclusion logic. A second case sets a code and wubi together ("a" with "bc") and expects only 阿莫西林. That catches any mistake in repeating the tagged base conditions per arm.